The corpus round-trip test only checks that each real project comes back byte for byte after a run and a roll back. It never checks that the run itself succeeded. A corpus project could exit with an error, or report a failed step in its summary, and the test would still pass. I want every corpus project to run cleanly as well.

Today EveryCorpusProjectComesBack loops over corpusProjects() and skips when the list is empty. For each project it builds a RunBench with allProcedures off and then on, and checks that members and folders come back after the round trip. Nothing in it looks at the exit status or the summary text. A run that prints "...Failed" for some step, or exits nonzero, can still leave the files restorable, so that kind of regression slips through. For each project I will first run two switch sets, a full one ("/a", "/b", "/l", "/v", "/e", "/t") and a shorter one ("/a", "/b", "/l"). Each gets its own fresh RunBench, so one run cannot disturb the next. The test asserts exitStatus is 0 and that summary() has no "...Failed".

I put these checks inside the existing corpus test rather than a separate one, so the empty-corpus skip stays in one place. I rename the test to say it now covers both parts. Each failure message streams projectInside, plus the summary when a step fails, so a broken project can be found from the log alone. I also extend the file's header comment to describe the new check.